Renaming a sketch accepts any new name the user types. Names that are only blanks, "." or "..", names containing a slash or backslash, or names too long for the file system either fail oddly or move the file out of its folder. Such names should be refused with a clear explanation, and the file should keep its name.

Today renameFile treats an empty newBaseName as a cancel. Otherwise it builds the target path from the old folder, the new base name and the old complete suffix, with no check on the name itself. A "/" or "\\" lets the path escape the folder, and "\\" counts as a separator on the receiver's disc even where it is not one locally. "." or ".." name no file. Blanks alone give a meaningless name, and file systems cap one name at 255 bytes. I'll put these rules in a separate nameProblem(baseName, suffix) that returns the reason as text, empty when the name is fine. Other callers, for example a rename dialog that wants to validate before accepting, can then use it too.

The length is measured in UTF-8 bytes of base name, dot and suffix, not in characters. I'll also reject a NUL character along with the separators. renameFile reports the problem through a warning that names the path and returns an empty text. The existing empty-name cancel runs first, so it stays silent. While I'm here, deleteFile's failure message needs a space before the path.

Tests should pin down each refusal, including the limit exactly: 255 bytes passes and 256 fails. They should also check that multibyte names count in bytes and that an ordinary name passes.